Today a frame written with several parts goes out as a separate send for the length header and one more for every part. So a small call's response often takes several system calls and segments, and the reader wakes up for each. A frame should leave in one system call, with header and parts sent from where they lie. Separately, a connection taken over from an accepted socket should be able to take a peer address the caller already knows, rather than looking it up again.

Right now the multi-part WriteFrame encodes the length, calls SendAll on the four header bytes with `more` set when a payload follows, then calls SendAll once for each non-empty part. Each of those is its own send. MSG_MORE only hints that the pieces might share a segment, and every call is still a system call and a wake-up. Joining the parts into one buffer would fix that, but it copies backup chunks just to put a header in front of them. The socket is gaining a scatter Send over a span of string_views that returns how many bytes went out. So I'll collect the header and the non-empty parts into a small fixed array and have SendAll take a span of them. When a send is partial, SendAll drops the parts that went out in full and trims the front of the next one. It keeps the existing retry on no-buffer-space. Any other error, or a zero return, still closes the connection before rethrowing. A fixed array needs a bound, so I'll cap the parts at kMaxFrameParts, which is 4, and throw length_error when a caller passes more.

Accept can now report the peer's address, so I'm adding a constructor that takes that address instead of calling PeerAddress(). Tests should check a frame's bytes after partial sends that land on part boundaries and inside parts. They should also check that empty parts are skipped, that a zero-length frame still sends its header, and that a fifth part throws.